Over LAN, each machine simulates every seat, but received build and production commands do not yet have a pinned-down rule for whose money they spend. A received command must be paid from the sending seat's own economy record, exactly as the sender's own machine paid it. It must be refused, with nothing placed or queued, when that record cannot cover the cost. The local player's record must never pay for another seat. Without this, chips and compute drift apart between machines and the simulations desync. HQ upgrades already behave this way, and buildings and unit production should match them.

The LAN apply tests already pin down that an HQ upgrade from seat 2 starts only on that seat's HQ and charges `g_enemyEcon` once. Build and production commands have no such test. I still need to check what `LanCommands_Apply` does with them today. It probably charges whatever record the local UI spends from, or skips the check, and either would let machines disagree. The economy is moving to one record per faction, looked up through `Economy_ForFaction`. So the apply path for `LAN_CMD_BUILD` and `LAN_CMD_PRODUCE` should resolve the sender's faction to its record and run the same spend check the sender ran locally. A special case for "the enemy" is not the way to do it.

I prefer going through the faction lookup to hard-wiring `g_enemyEcon`. The lookup already binds factions 1 and 2 to the existing globals and gives factions 3 and 4 records of their own. The same path then works for four-seat games and stays byte-identical on every machine. The test asserts `Economy_ForFaction(2)` is `&g_enemyEcon`, so that binding stays visible. It also asserts that `g_playerEcon.chips` is unchanged after every case, which guards against the old local-record path.

The edge cases to cover are these. The first is the exact affordability boundary: 200 chips and 100 compute pay for a fusion plant and leave 50 and 70, while 149 chips refuse it. The second is a building whose cost sits above what the record's chip cap allows, where a cyber security center at 400 chips and 250 compute is refused. The third is production that costs only compute: a compiler at 40 compute leaves 5, and at 30 it is refused. In every refused case both chips and compute must stay exactly as they were. Nothing may be partly charged.

The test loops over a table with `SCOPED_TRACE`. Each case sets the sender's chips and compute, then checks four things: the return value of `LanCommands_Apply`, both balances afterwards, the change in active entities for faction 2 (exactly one building placed only for an applied build), and the change in `Hq(2)->queueCount` (exactly one only for applied production). Each case moves the build tile along so that earlier placements do not block later ones, which keeps a refusal from being caused by occupancy rather than cost. The test needs `sim/economy.h` for the lookup. The apply code itself has to change to use the sender's record, and other callers that spend on a seat's behalf probably need the same look.